When a pairing attempt or another action posts a success or error message, the status row can sit below the fold of the scrolling content. The user may never see the result. Each new message should be scrolled into view when it is drawn, including a repeat of the same message.

Today the pages write `status` directly, as an (ok, text) pair. `status_line` builds a plain div from it, with no id, so the window has nothing to find the row by and no way to tell when the message changed. Comparing the text would not work, because posting the same error twice must still bring the row into view.

So I'll route writes through a `set_status(ok, text)` method. It emplaces the pair and bumps a counter, `status_stamp`. `status_line` then gives the row the id "status" and calls `.reveal(status_stamp)`, and the kit scrolls it into view whenever the stamp is new. The header declares the method and the counter. Every call site that assigns `status` has to switch to `set_status`, or its messages won't reveal; the pair-code handler is one, and I still need to find the others. A test should check that each call advances the stamp, even for identical text.